Our fake HTTP server used in tests always closes the connection after one request. That means we cannot test what the client does when it reuses a kept-alive connection, as real servers allow. Tests need a way to get a server that keeps connections open. Existing tests should keep their one-request-per-connection default so they do not slow down.

Today the FakeHttpServer constructor always calls set_keep_alive_max_count(1) on the httplib server. Every connection serves exactly one request and is then closed, so no idle connection holds up the end of a test. The cost is that the client's connection reuse is never exercised. I'll have the constructor take a Connections choice that defaults to onePerRequest. Existing callers keep today's behaviour without edits. Kept mode allows many requests per connection (max count 100). It also sets a keep-alive timeout of 1, so an idle kept connection should not hold shutdown for long.

I considered a boolean, but a named enum reads better at the call site. The constructor's comment explaining why one-per-request is the default moves beside the enum's declaration. TCP nodelay and the handlers do not change. A test should show that with kept connections the client sends several requests over one connection. It should also cover the client recovering when a kept connection is reset. That probably needs a separate raw-socket server that can abort connections on demand.